When the engine writes faster than we read, the capture skips ahead through the backlog and hands the output callback only the latest piece. That keeps the display current, but anyone who needs the full output, such as a log or a parser that cannot miss a line, loses data. Callers should be able to optionally receive every piece read, in order, without changing what the existing callback gets.

Today `RunAndCapture` reads a piece with `ReadPiece`. When the last read filled a whole `kPieceSize` and `WaitingBytes` still reports bytes, it keeps reading into the same `chunk`, so every earlier piece is overwritten. Only the last one reaches `on_output`. That is deliberate for a live view that should not fall behind, so I don't want to change what `on_output` sees. Giving it everything would bring back the lag the backlog skipping avoids. Instead I'll add a second, optional `OutputProcedure`. It is called right after each `ReadPiece`, in both the backlog loop and the single-read branch, so it sees every piece in order and before the chunk built from them is delivered. Empty reads are skipped so it never gets an empty string. The new parameter defaults to empty, and when it is unset nothing changes for existing callers.

`TAdvanceSystem` has to accept the callback in its constructor, store it, and pass it through in `Execute`, passing `{}` for the timing it did not give before. A throwing callback ends the read the same way a throwing `on_output` does, because `Execute` already catches exceptions. The header comment needs updating to describe the new guarantee. A test should flood the pipe with more than one piece, then check that the concatenated pieces equal the full output while `on_output` still receives only the skipped-ahead chunk. It should also check that nothing is delivered when the engine cannot start.